Every failure path in the FTP client reports its error the same way: it passes the method's code and the error status straight to the generic result signal. That call is written out by hand at about a dozen sites: command failures, dropped control or data connections, socket errors, an unknown listing format, a missing current directory and the login dialogue. Any future change to how a method failure is announced would have to touch all of them and could easily miss one. Failures should be announced through one consistent path, with exactly the same events and order that callers see today.

Today, RaiseResult(method, status) looks up the result signal for the method and queues a call to it with the status. Success and failure go through that one entry point. Failure sites always pass ftpResultError, usually right after EndAsyncMethod and RecordError. The pattern appears in the RunStep catch block, RaiseFtpError, DropControlConnection, FailCommand, the ftpGetCurrentDirectory branch of Dispatch, the failing branch of LogInDialogue, both control-socket handlers, FinishIfComplete when no listing could be parsed, the upload branch of m_objDataSocket_OnClose and m_objDataSocket_OnError.

The problem is one of structure, not of behaviour. "A method failed" is its own event in this class. It is the moment that follows recording m_lastFtpError. But nothing in the code names it, so it is only a status argument repeated at each site. If error reporting later needs something extra, such as clearing state, logging, or a different signal, the change would have to be made at every site, and missing one would be a quiet inconsistency.

I'll add a small private member that takes only the method code and forwards to RaiseResult with ftpResultError, and route every failure site through it. I could instead give RaiseResult a default status, or branch inside RaiseResult on the status. Both would leave failure and success looking alike at the call sites, and the second would put error-only logic into the shared success path. A separate wrapper keeps RaiseResult as it is for the success calls in Dispatch and FinishIfComplete, and gives failures one clear place to change. The new member also needs a declaration next to RaiseResult in the class header.

Ordering has to stay exactly as it is. At each site the error is recorded before the event is raised, so a handler that reads the last error sees the right values. The wrapper must be called in the same place the direct call was. In FailCommand it still comes before CloseControlConnection for ftpConnect. In LogInDialogue it still comes after CloseControlConnection. In m_objControlSocket_OnError it must stay inside the guard that only raises for methods from ftpConnect through ftpEnumFiles. The RunStep catch block swallows any exception from the raise, and that stays true because the wrapper only forwards. Since RaiseResult queues the signal and does not call it directly, the wrapper adds no reentrancy.

I'll convert only the calls that pass ftpResultError and leave every ftpResultSuccess call alone. After the change, no failure site should still call RaiseResult with the error status directly, or the single path is undermined from the start. I'll search the rest of the class for any remaining direct error raises, since only part of the file is in front of me. Other classes that reuse the pattern probably need a separate look.

Tests should show that nothing visible changes. For a representative set of failures, each should raise its method's result signal exactly once with the error status, and the recorded error number and source should already be set when the handler runs. The failures to cover are a rejected command, a control-socket error during connect, an unknown listing format in ftpEnumFiles, a data-socket close during upload and a missing current directory. One more test should check that a control-socket error while no method in that range is active still raises nothing. Success paths for enumeration and getting the current directory should still report success.